The schema layer cannot express computed columns. A dbset.xml column declared "TYPE GENERATED ALWAYS AS (expression)" has no place in the driver: an upgrade cannot add one to an older file or server database, and SQLite's column listing skips such columns. That means the startup check would keep reporting them as missing. We want a members' numeric number kept from the text ID by the engine itself and indexed. The SQLite file must stay writable and checkable with the plain sqlite3 command line, which knows none of the program's functions.

Today the base driver's addColumn builds "ALTER TABLE … ADD COLUMN" from a declared type plus NOT NULL and DEFAULT, and nothing more. SqliteDriver::columns reads pragma_table_info, which leaves out generated columns. So a computed column in dbset.xml would look absent on every start and would be added again and again, or the upgrade would simply fail. The expression is also written with the shop's own functions, such as mochen_int. Those exist only inside the program, and a SQLite file whose schema calls them cannot be written to or checked with the sqlite3 command line.

My plan has a few parts. addColumn takes an optional generated expression, and when it is given it emits only the type plus a per-engine clause, because a generated column takes neither NOT NULL nor DEFAULT. A pure virtual generatedClause lets each engine translate the expression. The SQLite one rewrites mochen_int(col) to CAST(col AS INTEGER) and marks the column VIRTUAL. The server version still needs a look, since it probably has to make sure the functions exist before the ALTER. Parsing stays in one place: a protected generatedIn matcher for "GENERATED ALWAYS AS (…) [VIRTUAL|STORED]" in a column's constraints, and a static generatedColumns that maps lower-cased name to expression for a CREATE TABLE text. The upgrade code then reads table_xinfo, skips hidden=1 rows (virtual-table internals) and recovers the expression from sqlite_master. I prefer translating the expression over registering the functions in sqlite3, because the command line cannot load them.

The test should cover several things. The created table text should contain the CAST form. The index on the new column should exist. After closing, sqlite3 should insert a row and integrity_check should answer "ok". A second start should find nothing to add and should not make a new backup copy. Finally, '12abc' should yield 12.